Several headers sit in directories that do not match what they are. The key code table lives under device even though it is a file and data format. FileStatus sits under store. OtherWindows sits under app. Regroup them so shared format, file and UI-kit pieces each have a fitting home. That way layering stays clear and code outside the app or device layers stops reaching into them.

Right now this file pulls KeyCodeTable from device, FileStatus from store and OtherWindows from app. None of those homes describes the header. KeyCodeTable is the key code format used by ctl, macros, keys, store and the fuzzers. FileStatus is a plain file-result type shared by store and device/Firmware. OtherWindows is a small windowing helper that several dialogs use. Because of this, lower layers depend on device or app for these headers. I'm moving them into format, files and uikit, together with KeyLayout, KeyRecord, SettingsImage, AtomicFile and Texts.

In this file the work is only retargeting include paths and re-sorting them alphabetically; nothing else changes. The same edit has to go into every includer: tests, fuzz targets, ctl, macros, store, keys and the other dialogs. I should also check the build files so the new directories are listed and the old paths are gone. No behaviour changes. The real test is a clean full build with every existing test and fuzz target still compiling, plus a grep for any leftover old path.